A script can run the region capture and have the user drag an area in the overlay, but the only result it can get back is a picture: a file, standard output, or the clipboard. Scripts that want the area itself, for example to pass it to another recorder or tool, have no way to get it. Running `--capture region --print-geometry` should print the picked area as WxH+X+Y and write no picture.

Today VCommandLine treats a run as one-shot only when it has outputFile, autoName or clipboard. Only that path reaches the overlay without the interactive application, and its save target always calls deliver with the rendered picture. So I need a fourth one-shot trigger, printGeometry. It has to be parsed next to the others and set the struct field, and isOneShot has to count it, or the process never takes the one-shot road. The option only makes sense for a region picked in the overlay. I restrict it with onlyWith to captureMode "region" with no output file, no auto-name and no clipboard, because combining it with writing a picture would be ambiguous.

For the printed area I can't use the picture size alone, because I need the offset too. The scene already has contentBoundary, which is exactly where renderContentTo's picture lies, but it is private. I'd rather make it public and expose it through the selector as renderedArea than recompute the box in the command-line code. In the save target, that rectangle is in the grabbed screen's device pixels, so I translate it by grab.deviceGeometry's top-left before printing it with geometryText, and return true with no picture written. The region test should add a case that drags the same area and checks stdout reads exactly 160x140+560+440.